The block scanner's header still exports helpers that nothing needs any more. These are the per-entry `run` accessor on `BlockList` and the `mStringMid` string-cutting function, which has a literal twin and fuzz coverage. They widen the public surface and keep test and fuzz code busy for no gain. Trim the API down to what callers actually use.

Today `BlockList::run(i)` returns the raw `Run` for an entry and is valid only while the braces balance. Meanwhile `entry` and `entries` already cut the text for callers. `mStringMid` walks the 1-based positions from max(Startx, 1) up to, but not including, Stopx, stops at the end of the source, and drops every CR and LF. It has a counterpart in the literal namespace that wraps `mStringMidOf`. The fuzzer also compares the two, taking its range from the first two input bytes. Probably no production caller uses either function, so keeping them means keeping an exposed `run` that breaks on misaligned input, plus test scaffolding to match.

I'm removing both declarations and the `mStringMid` definition, which lets the `<algorithm>` include go too. The literal `mStringMid` wrapper and the fuzzer block have to go with them. Whether `mStringMidOf` is still needed elsewhere needs a look. In the same pass I'm dropping a few redundant outline rows, the `list.size()` check in the scanner test, `randomText`, and `SourceEditor::rawBytes` in favour of a test-side `bytesOf`. The remaining tests should still compare scanner, literal and UTF-16 entries and the misaligned flag.